When external tools are run under Wine on a heavily loaded machine, process creation sometimes fails for no lasting reason, and the whole tool invocation then fails. Brief, transient failures like this should be ridden out so that builds and tests stop failing spuriously.

RunTool builds a mutable command line and calls CreateProcessW exactly once. Whatever that single call returns goes into started, and the rest of the function branches on it. Under Wine with heavy load, that one call occasionally fails even though the same command would succeed moments later. A single miss therefore becomes a tool failure. The pipe handles out and err are closed right after creation in either case, so nothing downstream can recover.

I'll wrap the call in a small bounded loop: up to three attempts, with a Sleep of 200 ms before each retry, stopping as soon as one succeeds. I'm keeping started as the only result and leaving the code after the launch alone, so the success and failure paths work as before. The limit stays small so that a truly broken command still fails quickly. mutableLine is reused across attempts. That probably works because CreateProcessW only touches the buffer temporarily, but it deserves a quick check. GetLastError still reflects the last attempt if the later code reads it.